Planning paragraph properties in the RTF writer costs more than it should. For every paragraph, the planner gathers the whole stack of property states at its home depth, even though most paragraphs already match the properties in force there. The unneeded work should go, and the output must stay byte-for-byte the same.

At present PlanProps zero-initialises a states array of kMaxStates + 2 pointers, then calls StatesAt(home, states), all before the quick check. That check only needs the last entry, which is the properties in force at home. I can read that entry directly. When home is below fields_.Size, it is groups_[fieldGroup_[home]].PropsAtOpen. Otherwise it is props_. I am inferring that this matches states[n - 1] from how StatesAt is used. I still need to check that StatesAt really ends with exactly that entry, including when home equals fields_.Size.

With that shortcut, the early return for a matching paragraph no longer builds the array at all. StatesAt then runs only when the check fails. The value-initialisation of the array can also go, here and in the other caller. StatesAt fills the first n entries, and only those are read. CheapestWayToProps likewise reads only the first n of toP and toNext. The riskiest case is any reader that strays past n, now into uninitialised memory. Tests should show identical RTF output across nested fields and at the top level, where home is at least fields_.Size.